No test covers a close that arrives while the reader is in the middle of stopping itself. In that window the close's stop request must not overwrite the reader's final "stopped" state, and the close must not wait and then report the reader as still busy. The race is too narrow to hit by timing alone, so a deterministic regression test is wanted.

In `RunReader`, the reader's last act is `state.store(kStopped)`. `RequestStop` loads the state once, then loops on `compare_exchange_weak` toward `kStopRequested` until the swap succeeds or the seen value is `kStopped`. If the request reads a non-stopped state, and the reader stores `kStopped` before the swap, the swap should fail, refresh `seen` to `kStopped`, and leave the state alone. That path matters because a stop overwritten on a reader that has already ended is a stop that nothing finishes. The close would then presumably wait and log the still-busy message. Sleeps cannot force that interleaving reliably, so I want explicit meeting points. I am adding three: just before the reader marks itself stopped, just after it does, and right after the request reads the state.

The hook is an atomic function pointer loaded with acquire, so the cost when it is unset is one load. The library also needs an export that lets the test install the hook. In the test, a start without a close makes the running reader stop itself. The hook holds the reader before its store until the request has read the state. It then holds the request until the reader has marked itself stopped. The request-side branch acts only once the reader is held, so earlier stop requests are not blocked. The test should check that the request really met the held reader, and that no still-busy message was logged.